Two test files each define their own private copy of the regular expression for the install identifier's form. If the identifier format changes, the copies can drift apart. There should be a single definition that both test files use.

This test file declares a file-local `installIdForm` regex in its anonymous namespace and includes <regex> only for it. Another state test file keeps an identical copy. Both describe the form `State::generateInstallId` produces: hex groups, a 4 leading the third group and an a leading the fourth. Keeping duplicates means one can be fixed and the other forgotten. The shared testing support header already holds helpers both files pull in under `vexlo::testing` (`StateFixture`), so that is the natural home. I'll put the regex there as an `inline const` object, so including the header from several translation units doesn't break the one-definition rule. I'll add a comment saying it is written out independently of the generator, and move the <regex> include there with it.

Here I only need to drop the local definition and the now-unused <regex> include, and add `using vexlo::testing::installIdForm`. The other test file gets the same change. The pattern text must stay exactly the same, so the existing assertions keep checking what they checked before.